The test that feeds hostile tokens to the spawn table reader is too loose. It accepts any count of converted fields up to three, and it checks the hit points only when exactly two fields converted. So a reader that wrongly stores a partial value in the hit-point field, or wrongly skips one, could still pass. Each hostile token should state exactly how far the row gets and what value, if any, the hit-point field ends up holding. The reader's behaviour on bad input then stays fixed and regressions show up.

Today the parameterised test opens a table whose first row is "0 5 " followed by the hostile token and some ones. It presets `row.hp` and `row.x` to 77 and calls `Read`. It then asserts that the result is at most 3 and that `frame` is 5. The hit-point check is conditional: `row.hp` must still be 77 only when the result happens to be 2. It also checks that `x` is untouched, that the table is blocked, and that a further read yields 0. The weakness is that the test lets the reader decide the outcome. A token like "1e" could convert into the hit-point field or not, and both would pass.

The tokens fall into two groups. Out-of-range integers, lone signs, "nan", "inf" and the raw byte sequence should fail at the hit-point column, leaving it untouched and the count at 2. The others do put a whole number there first. Tokens starting with "3 " convert 3 and then fail on the float. "1e" is subtler: the integer scan probably stops at the 'e', stores 1, and the next field then fails on the leftover text. So each case needs its own expected hit-point value. I could try to derive it from the token text, for example by checking whether it starts with "3 ", but "1e" defeats that.

I'll make the parameter a small struct holding the text and the expected hit points. A named sentinel, `kUnread`, equal to the preset 77, marks the untouched case. The expected count then follows directly: 2 when the hit points equal the sentinel, otherwise 3. The assertion becomes an exact match on both the count and `row.hp`. `frame` still reads 5, `x` stays 77, the table is blocked, and the next read returns 0.

With a struct parameter, gtest would otherwise print raw bytes when a case fails. I'll add a `PrintTo` overload that prints just the text through `PrintToString`, which also escapes the "\x01\xff\xfe" case; that needs `<ostream>`. The sentinel only works while no hostile case legitimately produces 77, which holds for every token here.